In the check test for a sound folder, the query that lists the remote database's tables is written out twice: once to take the "before" value and again in the assertion. The two copies could drift apart and quietly compare different things. The test should state the query once and run that same text both times.

Right now, in ASoundFolderPassesWritingNothingMissingTablesAndColumnsAreNamed, tablesBefore comes from remote_.scalar with a group_concat of table_name from information_schema.tables for the current database(). After the program runs with --check, the EXPECT_EQ repeats that SQL. It is the same statement, but it is line-wrapped differently. If someone edits one copy, for example by changing the ordering or the schema filter, the assertion could pass or fail for the wrong reason. The point is that "no tables were created or dropped" only holds if both readings use identical SQL.

I'll keep the SQL in a single local std::string, tablesQuery, and call remote_.scalar(tablesQuery) for both the before value and the check. A test-fixture helper is the other option, but this query is used only in this test, so a local keeps it close to where it is read. The test's behaviour does not change. The other scalar checks, such as the control row timestamps, stay inline because each is used only once.